A few lines no longer match the project's formatter output. These are the held-refusal call in gw_refuse, the kTlsRefusalLasts table, the comment next to Hub::holds, and the registry-cap log in say_limits. The result is noise in diffs and failed format checks. They should be brought back in line with no change in behaviour.

In gw_refuse, the one-line if that calls gw_hold when kTlsRefusalLasts marks the reason as lasting runs past the column limit. It needs to be wrapped so the call sits on its own indented line under the condition. The logic stays exactly as it is. The counter still increments, the hold still happens only for lasting refusals, and the key fingerprint is still used when there is no id and the session has TLS. Adding braces or reshaping the condition would be a real edit, so I only break the line the way the formatter would.

The other files drift in the same way. The kTlsRefusalLasts initializer has its column padding re-aligned while the values stay the same. The trailing comment on Hub::holds shifts by one space. The log_always call in say_limits wraps with its format string on a new line. Nothing here is behavioural, so there is no new test to write. The existing build and tests should pass unchanged, and the formatter's check should come out clean.